HTML source and the error page are shown as data: URLs, but once the user moves away, Back, Forward and Home do not bring them back properly. The pixels, title and `location.href` of the data: page should all return as they were. At the same time, the page itself must still be unable to send the whole view to a data: URL, as Chromium refuses this too. Such an attempt should leave the current page in place and report no data: URL to the host. Only the embedder's own loads and history moves should reach these documents.

`CreateView` sets up the WebKit settings but leaves top-level navigation to data: URLs at the engine's default. That default probably refuses such moves. `StartLoad` hands HTML source and the error page to `webkit_web_view_load_uri` as data: URLs, and the first display works. A later history move onto that entry, or Home back to it, does not restore the page. In `OnLoadChanged`, on load start, the code only asks `BeforeBrowse` about the decided URL, or the view's URI as a fallback. It cannot tell the embedder's moves apart from the page's own.

I will turn the WebKit setting on, so the engine no longer blocks these moves. That leaves one job: refusing the page's own moves at load start, and the engine would have done it too bluntly anyway. To tell who started a load, `StartLoad` records the URL it passes in a new `m_hostStartedUrl` member. At load start I compare that record with the starting URL. I clear it every time, so a stale value cannot excuse a later move made by the page. A small helper, `RefusedTopLevelDataUrl`, decides on three things: the URL, `m_lastNavigation.transition`, and whether the host started the load. The transition probably lets back/forward moves through. If the helper refuses, I stop loading and return before `BeforeBrowse`, so the host hears no load start and no URL. The fallback URI can be null, so I turn it into an empty string first. The match is exact, so any rewriting of the URL between the load call and the decision could cause a wrong refusal; that needs a look.

Tests should pin down three things. Back onto an HTML-source page restores its colour, its title and `location.href` equal to the data URL. Home returns to that source page. A script setting `location.href` to a data: URL leaves the page on "a", shows no "taken" title, and reports no data: URL.